The document comparison used by the read-back check takes an options struct with three switches, but in practice only one of them ever varies: whether re-wrapped texts are compared loosely. Dropped vnum-0 exits and a common-header-only comparison are always wanted, because every dialect behaves that way. The unused knobs invite callers to set combinations that no dialect needs, and the text-folding helper is public for no reason. The comparison should take just the choice about re-wrapped texts and document the fixed behaviour it always applies.

Today `CompareDocs` takes a `CCompareOptions` whose three flags all default to true. `CComparer` keeps a reference to it. `Text` loosens the comparison only when both the field is re-wrappable and `rewrappedTexts` is set. `Exit` blanks the first side's exit when `droppedExits` is set and its `toVnum` is 0. When `commonHeaderOnly` is false, `CompareDocs` also compares builders, security, the level range and the resources list. The read-back check builds an options object just to set `rewrappedTexts` from `!keepLayout`. The other two flags look like configuration, but nothing I know of turns them off, so the header-only branch and the non-dropping exit path are probably dead.

I'll replace the struct with a single `bool rewrapped` on `CompareDocs` and store that bool in `CComparer` instead of a reference. This also removes the need to keep an options object alive for the comparer's lifetime. I'm giving it no default value, so every caller has to decide about layout explicitly. `Text`'s own per-field flag would shadow the new member, so I'll rename it `rewrappedText`; the condition stays "this field is re-wrappable and the save re-wraps". `Exit` now always blanks an exit that leads to vnum 0. The extra header fields and the resources list stop being compared altogether, leaving name, credits and the vnum range. The header comment should say all this, since the struct's comments were the only place these rules were written down.

`WrapInsensitive` moves into the anonymous namespace and loses its header declaration, and its explanatory comment moves with it. That only works if nothing else calls it, so I still need to search for other users before hiding it. `CheckReadBack` collapses to passing `!keepLayout` directly. Any other caller that relied on the default options will now fail to compile, which is useful because it forces a conscious choice.

Tests should pin down several cases. With `rewrapped` true, a re-wrappable text differing only in case or blanks produces no difference; with it false, the same pair is reported. A non-re-wrappable text is always compared exactly. An exit with `toVnum` 0 on the first document compares equal to a blank exit on the second. A difference in builders or resources is no longer reported.